Every replay test fixture built on the subgame game repeats the same setup in its SetUp. Each one paints the same four animation pictures with fixed sizes and frame counts, then prepares the puzzle tiles. The copies can drift apart. Fixtures should share one setup step and keep only the per-room pictures that differ between tests.

Right now SetUp copies "subgame-game" and then calls fixturegame::PaintPictures. It passes a fixed list of animations: screen-anim 800×600 with one frame, button-anim 100×100 with two frames, small-anim 20×20 with one frame, and patient-anim 400×100 with one frame. It also passes a per-room map, here Play1 with two kPlay entries plus four screens each using kScreen, and then calls puzzletiles::Prepare. The puzzle fixture has the same animation list and the same Prepare call. Only its room map differs, just "puzzlescreen". So the duplicated part is the animation list and the tile preparation, and the room map is what varies.

I'll move the shared part behind subgamefixture::Prepare(Game(), rooms). That lets this file drop its PuzzleTiles include in favour of the new header. The puzzle file also picks up the new include but keeps the PuzzleTiles one, probably for other uses. I'm not adding a defaulted room list, because each fixture's room map really is different. The helper has to paint exactly the same sizes and frame counts and still call puzzletiles::Prepare. Otherwise the replays would see different pictures. The existing replay tests passing unchanged is the check for that.